Several places in the code each build a timed wake-up by hand. The event store's RegisterEvent, the alarm and timer registration code, and the command-line add and clear commands all fill in a notification trigger, keep the strings alive and cast handles back and forth on their own. The copies have already drifted: some set the event type and others do not. This should become one shared, consistent way to register, replace and clear a program wake-up by its handle number. Registration behaviour must stay the same.

RegisterEvent today builds a CE_NOTIFICATION_TRIGGER by hand: a CNT_TIME trigger pointing at store::kRunnerPath, with argument "e" and a start time of next. It calls CeSetUserNotificationEx with the record's stored handle, which it turns into a HANDLE through a local asHandle. If that fails because the old registration has already fired, it registers afresh with a null handle. It then rewrites the arguments to name the handle and re-registers in place. It also keeps handleValue locally to turn the HANDLE back into a number. The alarm, timer and command-line code carry near-identical copies. The alarms copy alone sets dwEvent, so the copies no longer agree.

I'm moving this behind the platform layer. A ProgramWakeUp value holds the program, arguments, start, an optional end and action flags. registerWakeUp takes an optional handle number to replace and returns a DWORD. The trigger and notification are filled in one place, so string lifetimes and dwEvent are handled once. I could have just shared asHandle and handleValue in a header. But that leaves every caller still assembling triggers by hand, which is what let the copies drift. With the shared helper, RegisterEvent no longer touches HANDLE at all: the record's number goes straight in, and the returned number is stored.

The flow has to stay exactly as it is. First try to replace the existing handle. On zero, register new. If that is zero too, store zero and return false, so that no wake-up "e0" is ever registered. Otherwise set the arguments to runnerArgument(handle) and re-register in place, ignoring the result. If that last step fails, the bare "e" wake-up is left behind, which the runner already tolerates. ProgramWakeUp needs a mutable arguments member for this. The argument string must outlive the call, and it does as a local. A test should pin down three things. A fired handle falls back to a new registration. Total failure leaves hNotification at zero and returns false. The final argument names the returned handle.